When the user stops an update partway, its summary still opens with "更新完成！", so a stopped update reads like a finished one. The summary should open with "更新已取消！", the same way 下载开奖 reports "下载已取消！", so the user can see the run did not finish.

Today summaryOf always puts "更新完成！" and a blank line first, then the outcome line from outcomeLine(update). If the update did not succeed and this is a catch-up run, it adds the note about reading the last kDrawListDays days next time. The heading never looks at whether the user stopped the run. So a cancelled update shows the same first line as a completed one. Only the outcome line below it hints that something is different.

The fix is to choose the heading from update.cancelled. I keep the rest as it is: the blank line, the outcome line and the catch-up note stay exactly where they are. A cancelled update is probably not a success, so the catch-up note probably still appears for it, which seems fine. I also update the comment above summaryOf so it names both headings. A test should check that a cancelled update's summary starts with "更新已取消！" and a normal one's starts with "更新完成！".